The binary reader has two record decoders, fixed and compact, and each carries its own copy of the logic for blocks and hashes, maps, errors, contexts and objects, and by-reference objects and functions. Only the way counts, codes and paths are read differs between them. Any fix to one copy, such as a bounds check or a hash-index detail, has to be repeated by hand in the other, and the two can drift. I want these containers decoded once for both encodings. Valid input must decode as before, and malformed input must still be rejected.

Today `fx_typed` and `cp_typed` each handle the container cases inline. For any-block types they check that `head` does not exceed the count, reserve at most `kReserveCells`, and build a hash or a block. They then append it with `data1 = head` and read the elements into a zero-head copy, and for `TYPE_HASH` they call `hash::index_inserted`. For maps they reject an odd count, make the map and read key/value pairs. Each key is checked with `check_map_key` and put into the hashtable. For errors they read the argument fields from `error::ARG1` to `error::STACK` and re-append the saved FILES cell. For contexts and objects they call `check_context`, `append_object`, then `fx_values` or `cp_values`, then `end_object`. Each file also has its own `reserve` helper. The fixed file has an `fx_records` loop and the compact file has a `cp_records` loop.

The only real difference between the copies is which function reads a nested record (`fx_record` or `cp_record`) and which reads a reference path (`fx_reference` or `cp_path`). Everything else is identical. That is why the copies exist, and it is also what lets them be merged.

I plan to give `Reader` two member-function pointers, `record_` and `path_`, with thin `record()` and `path()` wrappers. The shared bodies go into the common reader file as `read_block`, `read_map`, `read_error`, `read_values` and `read_object`, plus an inline `append_owner` for by-reference owners. Each encoding then reads only its own fields, such as `fx_count(4)` versus `count()` and `u32_at()` versus `varint()`, and hands off to the shared code. I considered a template parameterised on the encoding, or a virtual base. Both add a layer for two call sites, and a template would bring the bodies back into headers. Member pointers keep one `Reader` class, and the per-record indirect call is cheap next to allocation. The `fx_records`/`cp_records` loops and the two `reserve` helpers go away. Whoever drove those loops probably moves to a single loop over `record()`. That needs checking, as does where `record_` and `path_` get assigned. They default to `nullptr`, so they must be set wherever the encoding is chosen, before any record is read.

Includes follow the code. `hashtable.h` moves to the shared file, and the per-encoding files drop the error, hash, map and hashtable headers. The shared file probably already pulls in the others through its existing includes, but I need to confirm that. The header gets the new declarations and loses `fx_values`, `cp_values`, `fx_records` and `cp_records`.

A few details need care. In `read_block` I reuse the local cell with `data1` reset to 0 instead of making a separate copy. The appended cell keeps `head`, so this is equivalent. For maps I cap the reservation at `kReserveCells / 2` pairs rather than `kReserveCells`. That is a deliberate change: each pair takes two cells in the pairs block, so halving probably keeps the cell reservation within the same budget as blocks. The rejections for `head > n` and an odd map count stay in the shared code, so both encodings keep them. Nested contents read through `record()` now use the reader of the container's encoding, which is the point of the comment I'm adding.

Tests should round-trip every moved type in both encodings. That means blocks with a non-zero head, hashes with lookups working after load, maps with several pairs, errors with their FILES cell intact, contexts and objects with and without values, and by-reference objects and functions. They should include counts above `kReserveCells` to exercise growth past the reservation. They should also confirm that an odd map count and a head past the end are still rejected in each encoding.